The per-voice loop in InstrumentEngine::process computes two square roots for the equal-power pan gains on every sample of every voice. Pan usually holds still, so this is repeated, wasted work in the hot path. Avoid it while keeping the output unchanged.

For each voice, process scales the contribution by sqrt((1 - pan)/2) on the left and sqrt((1 + pan)/2) on the right. Both gains are recomputed every sample from m.pan, even though pan almost never moves during a note. The voice struct already caches other derived values. Frequency, cutoffG, octaveFactor and mipLevel each sit behind a key that records the input they were made for, so pan fits the same pattern. I'll add a panKey, a double initialised to -1.0e300 so the first sample always misses, plus float panLeft and panRight. The gains are recomputed only when m.pan differs from panKey.

The check is an exact inequality, so any change in pan, however small, refreshes the gains, and the sums match the old arithmetic bit for bit. A smoothed pan that moves on every sample simply misses every time, which costs one comparison more than today.

Voice reuse needs a look: if the pan fields ever reset to something other than the sentinel, a pan of exactly zero could match a stale key. A test should render with a fixed pan and with a changing pan and check that the left and right output equals the uncached formula.